Pressing Enter to move to the next control is wired into each form's own key handling. In the grid list dialogs it applies to the whole window, including the grid. It should apply only where data is typed: the whole modify dialog, and only the edit page of the list forms. That way the behaviour stays the same in every form.

Today TfrmMdyBase overrides keyPressEvent and calls the shared enterMovesFocus helper. TfrmListEditDialog does the same after its Esc handling. On a plain Enter (keypad allowed, no other modifiers) the helper clicks a focused push button, or otherwise sends a Tab to the focus widget. Since this sits at dialog level, it covers every child that lets Enter through, so in the list dialogs the grid and toolbar are caught too. Both base classes also repeat the override.

I want a small object in the widgets area that hooks the key handling of any widget it is given. I will attach it to the whole dialog in the TfrmMdyBase constructor, and only to the edit page in the list forms such as TfrmSkType and TfrmMemberType. That lets me drop the keyPressEvent override and the helper and its declaration from the list-edit code. The comments move with it: Enter is now noted on TfrmMdyBase and no longer on TfrmListEditDialog. The Esc handling in TfrmListEditDialog stays.

Tests should check these cases:
- Enter in a field of a modify dialog moves focus to the next field.
- Enter on btnSave clicks it.
- Shift+Enter is left alone.
- In a list form, Enter in the grid does not move focus, but it does move focus on the edit page.